When eft_zero_compensation is refused by the runtime, for example because n is negative, it correctly returns cudaErrorInvalidValue and writes nothing. But the error stays pending on the thread, so the next library call (such as eft_accumulate) or a cudaGetLastError check reports a failure that belongs to the earlier fill. A refused fill should report its error exactly once, through its own return value. It should leave the buffer untouched and leave later calls unaffected.

Today eft_zero_compensation returns the status of the fill itself, and the current test even pins the leak. After the n = -1 call it expects cudaGetLastError to still yield cudaErrorInvalidValue. The runtime records the failed fill as the thread's last error and nothing consumes it. Any later call that inspects the last error, probably including the launch check inside eft_accumulate, then fails with someone else's error. My fix is to have eft_zero_compensation consume the pending error whenever the fill is refused, while still returning that status to the caller. I'd rather not clear the error at the start of every entry point. That spreads the concern across the library and could swallow a genuine error the caller has not looked at yet. Validating n up front is not enough either, because only the runtime knows that a buffer is too small. Invalid-value errors are probably not sticky, so clearing them should be harmless, though this needs checking. The header comment needs to state the new promise.

The test should cover three refusals: a negative n, six floats into a five-float buffer, and a null pointer with n = 4. For each one it should assert that the return is cudaErrorInvalidValue and that the buffer still reads all 7.0f. It should then check that a following eft_accumulate returns cudaSuccess and that cudaGetLastError is clean. The old assertion that the error remains pending goes away.